Knowledge of what each field kind is and how it behaves is spread over many hand-written checks, such as "kind == String" or "Graphic || Blob", and over switches that end in a default branch. When a kind is added or changed, nothing points to the places that silently fall through. The field-update code should follow the shared definition of kinds, and the compiler should flag every place a new kind must be handled.

In this file, `Converted` switches over the target kind and sends everything not listed, meaning Graphic, Blob and Calculated, through a `default` that returns the column unchanged. A new enumerator would be swallowed there without a warning. I am replacing the default with explicit cases for those three kinds, so a switch-coverage warning will fire when a kind is added. I am also adding a trailing `return c` after the switch, because compilers still warn about falling off the end of a non-void function when an out-of-range enum value is passed. `UpdateFields` decides which kinds require a length by testing `def.kind == TFieldKind::String` in two places, once when altering an existing column and once when adding a new one.

Both tests should ask `IsSizedKind` instead, so the rule follows KindInfo, where only String is marked as sized. The behaviour stays the same today. The other modules get the same treatment, and their hand-written kind checks become the KindInfo predicates. A round-trip test that writes every stored kind, including a Memo whose size is not 240, and reads the kinds and sizes back pins down that the shared table agrees with the files.